Our date helpers always work in the device's locale and time zone. Code that carries its own locale or time zone cannot use them: a calendar or formatter set to another zone, or a fixed locale, gets device results. Date arithmetic is also missing. We cannot add years, months, days, hours, minutes or seconds to a date, either with carry into larger fields or with wrap-around inside one field. We also cannot get the format pattern that a given date and time style produces. Existing device-based callers must keep working as they do today.

Right now `zone()` and `calendar()` take no arguments and read `settings().timeZone` and `settings().locale` directly. Every helper built on them is tied to the device: `dateParts`, `secondsFromParts`, `formatDate` and `formatDatePattern`. `formatDate` also builds its ICU `DateFormat` and sets the device zone on it itself. A caller holding a different zone or locale cannot pass it in, so calendar and formatter objects configured that way silently behave as device-local.

I will make locale and time zone a small value, a region, and pass it through `zone` and `calendar`. Each public helper gets an overload that takes a region. The current signatures stay and just forward `deviceRegion()`, which wraps the two settings fields, so existing callers need no edits. I rejected changing the settings for the length of a call and restoring them afterwards. That is global mutation, and passing the value explicitly is simpler to reason about. `parseDeviceDateTime` stays bound to the device by design, so it uses `deviceRegion()` explicitly.

Formatting from styles and reading back a pattern need the same ICU object. I will pull its construction into one helper that builds the date-time instance for the region's locale and adopts the region's zone. It returns null when both styles are `None`, so `formatDate` now returns an empty string early in that case. The pattern query casts the result to `SimpleDateFormat` and returns an empty string if the cast fails or nothing was built.

For arithmetic, a new function sets the calendar to the floored millisecond time and applies fields in order: year, month, day, hour, minute, second. It skips any amount that is absent or zero. With wrap off it uses ICU `add`, which carries into larger fields. With wrap on it uses `roll`, which stays inside the field. Afterwards it adds back the sub-millisecond remainder, matching how `dateParts` floors. Order matters for month-end cases: Jan 31 plus one month plus one day clamps first, then adds. Negative seconds floor downward, which is consistent. ICU status from `setTime`, `add` and `roll` is not checked here, matching the existing helpers, so invalid input yields whatever ICU produces.

Outside this file, the header needs the region type, the new overloads and the new functions. The calendar and date formatter classes that hold their own zone or locale probably should switch to the region-taking calls. That still needs a look at each call site.

Tests should cover these cases:
- `dateParts` for a fixed instant in two different zones gives different hours.
- `secondsFromParts` round-trips in a non-device region.
- The device overloads match the region overloads called with `deviceRegion()`.
- Adding one month to Jan 31 clamps to the end of February.
- Adding 70 minutes with wrap keeps the hour, and without wrap advances it.
- A fractional second survives arithmetic.
- The pattern query returns a non-empty pattern for short/short in a known locale, and an empty one for None/None.
- Formatting with both styles `None` returns an empty string.